Walking, turning, pitching and firing from held keys should all follow one pacing rule. Steps should be slower in deep water and under water, and a key press should snap the heading. A heading that mouse-look leaves fractional should stay fractional until a snap to north.

Today the input screen class exposes only its key handlers, such as number_row, toggle_beacons, ask_to_exit and open_options. It has no shared helpers for pacing, so each movement or turn handler probably checks the user's movetime and turntime against the clocks on its own. I will add private helpers and keep the public handler interface as it is. step_due reports whether a step is due and restarts the movement clock when it is, using three times the interval on deep water or under water. step and step_mode carry out the step. turn_due paces held turns on the turning clock. turn_by and pitch_by take only the sign of the change, where a press either starts a turn or snaps by 45. fire_if fires the weapon in hand only when its kind of firing matches the automatic flag.

The user's heading can now be a real number through hfacing_real. Server moves set it from whether the angle is a float, and death resets it. turn_by has to keep that form on key steps. Tests should pin down the tripled interval in deep water, a held turn paced by turntime, the 45 snap on a press, and an automatic weapon firing on hold while a manual one does not.